The result JSON document carries environment names and error texts exactly as the program holds them, in the system code page (e.g. Windows-1252). Any non-ASCII character, such as é, € or œ, yields invalid UTF-8. The document must be valid UTF-8 on both builds, with those texts converted correctly.

Today ResultJson probably passes each text through JsonString, which escapes quotes, control characters and the like but copies bytes above 0x7F unchanged. The program gets its texts in the system code page, so a name like "Café" arrives as the single byte 0xE9 and lands in the document as a broken UTF-8 sequence. The fix is to convert each text from the system code page to UTF-8 before or during escaping, in every place where ResultJson writes a text field, not only the name.

Windows-1252 is not Latin-1. Bytes 0x80 to 0x9F map to characters like € and œ, so a plain byte-to-code-point widening gives wrong output there, while 0xC0 and 0xFF still map straight across. The conversion has to behave the same on both builds, so the test pins Windows-1252 as the assumed code page. It checks that "Caf\xe9 \x80 \x9c" in the name comes out as é, € and œ in UTF-8, and that "\xc0 \xff" in the error comes out as À and ÿ.